When a unit counter is serialized, the human-readable text and the numeric fields (last, num, min, max) are read from the counter's window at two different moments. If the counter changes in between, the two parts of one record can disagree. A serialized record should describe a single, consistent state of the counter.

Today `UnitCounterT::serialize_impl` copies `this->window(current)` into `w` and writes the numeric fields from it. In between, it calls `set_text(string(current))`, and `string()` calls `window(current)` a second time. Any increment or decrement between those two reads makes the text disagree with `v~last`, `s~num`, `s~min` and `s~max` in the same record. The latency counter has the same split, where the text path finishes the active window under the lock but the numeric path does not, so I am fixing both the same way. Formatting should take the snapshot it is given rather than read one itself.

For the unit counter I move the formatting into a free function in an anonymous namespace that takes the units string and a `unit_aggregators`. Then `string()` formats a fresh window, and `serialize_impl` reuses its own `w`, which I make const. A free helper avoids touching the class declaration. The output format stays exactly as it is, including leaving out the "units: " prefix when `units_` is empty. A test should serialize a counter and check that the numbers in the text match the numeric fields. It should also check that the serialized text equals `string()` when no updates are happening, with and without units.